The calibrator and power-supply driver tests check only the exact bytes written to a scripted device that answers with canned replies. The simulated lab's own tests check the same exchanges a second time from the instrument side. So the protocol is covered twice, and neither place shows that a driver step leaves the lab's instrument in the right state. Those driver tests should run against the simulated lab's calibrator and supply wherever the lab can play the case. They should check the lines each instrument receives and what it ends up doing.

Today each calibrator and supply test attaches a ScriptedDevice to the port, and the step and operate tests script Replies per command. It then compares device.Writes with an expected list. For the calibrator that list holds the command and its "\r" as separate writes, and for the supply each entry carries "\r\n". Two suites are parameterized with TEST_P and case structs plus PrintTo. The answers are invented: "ok", "A", "OPER\r". The tests pin framing and retry counts, but nothing shows that a real-looking instrument would accept the lines or end in the intended state. The lab tests meanwhile cover the calibrator's answers separately.

I'll point the calibrator port at the lab's calibrator on COM1 through the fixture's Open. I'll assert on world.Calibrator.Log(), which holds whole lines without terminators. That drops the "\r" entries from every expected list. The retry cases come from the lab's faults instead of answer queues. Silent gives the doubled STBY/OUT sequence and an empty status panel. NoTerminator with KeepOn gives OUT twice. A normal answer now shows "=>" in kCalibratorAnswerPanel. Cases the lab cannot produce go: a blank answer followed by "ok", a bare "A", and the "Stby" row without answers. Those behaviours are still covered by the silent and standby rows.

Once the instrument is real, state becomes checkable, and that is the main gain. After a step the calibrator's SetVolts should be 1.0. After OperateAfterStep it should be Operating. After each RangeLock row RangeLocked should match the row, the calibrator should not be operating, and OutputVolts should be 0. To assert across rows I'm turning the parameterized suites into row loops inside one TEST_F. Each row calls ClearLog, and the step and operate rows set Faults. In the step test I reopen COM1 for every row so an answer left from a faulty row cannot leak into the next one.

The supply is harder. The lab's supply answers no setting, so only the "repeated when unanswered" case can use it; its log should show VOLT 5.0 and OUTP ON twice each. The answered cases still need a scripted peer replying "1\n". Attach now connects a ScriptedPeer into world.SerialPorts under a name. I'll give each row its own name, "COM10" upward, because reusing one name per row probably clashes in the port registry; that still needs a look. For the unanswered row I Open COM2 after Attach, so the peer gets nothing. The expected list is the lab log plus the peer's writes with their two-byte terminator stripped. The timing check stays kQueryWaitMs per line sent plus the step delay, with "abc" and "" falling back to 500 ms.

The supply's end state is worth pinning too. After the unanswered row the lab supply should read 5.0 volts with the output on, so the command takes effect even though nothing came back. The panel check "1 - " + command stays the same.

Other files must follow. The fixture needs Open, the peer-based Attach, and a SimWorld in place of the bare clock. The lab's test file should drop its calibrator and supply exchange tests and keep the chamber's air and the chip. Some chamber tests move onto the lab's split-answer fault. I'll confirm that Log(), Faults and the state accessors exist on the lab instruments with these names.